The receipt's section grid always takes its row texts (column number, name, "×" mark and unit) from the main program's receipt-row table. The print program's 2008 receipt has its own names, units and marks, and these should appear on its grid instead.

Right now ReceiptSectionRows looks up each row's code with GetSinryoIndex and copies Column, Name, Mark and the first character of Unit from SinryoCodeList. A code that is not found leaves the row's label fields at their defaults. This ties every receipt to the main program's table. The 2008 receipt needs different names for some rows, units of 単 or 回, marks only on the timed rows, and its own column numbers. The rules object is already passed in, so I will ask it for the label through a virtual RowLabel. The default keeps the current lookup, including the one-character unit and empty texts for an unknown code. The 2008 rules answer from the sub table. That is cleaner than branching on the receipt type inside this function.

The CodeTables include moves to the rules file, so this file no longer depends on the table. Tests should check that every section code has a row in the sub table, in the table's order. They should also check that an unknown code gives an empty label.